Reading and writing motion-table files is tied to the global position table. Saving always writes whatever `PosTable` and `TableItemCount` hold. Loading parses straight into `PosTable` and overwrites `TableItemCount`. So a file can't be checked, or loaded into any other table, without touching the live store. Tests also have to change global state just to exercise the file format.

File I/O should work on a table the caller hands over. A read should give back what the file holds, and the caller then decides whether and where to apply it. A damaged or missing file must still change nothing.

Today `WriteMotionTableFile(chosen)` formats `PosTable.data()` with `TableItemCount` and builds its own result, including a failure message. `ParseMotionTableFile(text, items)` copies `items` into a work array, parses onto that copy, and assigns it back only if the file is whole. `ReadMotionTableFile` then calls it on `PosTable` and sets `TableItemCount` to the row count. The cause of the coupling is that reading and applying are one step, and the step is hard-wired to the globals.

I'll split them. `ParseMotionTableFile(text)` fills a `MotionTableFileData` (items plus count) inside the result, and its work array becomes `result.data.items`, which starts zeroed. That creates a subtlety. The old copy kept the six bytes no column holds from the target, but a zeroed array can't. Copying whole items when applying would therefore wipe those bytes. `ApplyMotionTableFile` instead walks `PosTableFields` and calls `SetFieldValue` with `FieldValue` from the file data. It only touches rows below `data.count`, clamped to `kPosTableSize`, so later items stay as they are. A second overload takes a `MotionTable` and also sets its count. I keep the two-argument `ParseMotionTableFile` as a thin wrapper so any caller that still wants in-place parsing behaves as before: it applies only on `Ok`. `ReadMotionTableFile` just returns the parse result and writes nothing global.

On the writing side, `WriteMotionTableFile` takes `items` and `count`. It forwards to the shared `WriteTextFile`, and `MotionTableFileWriteResult` becomes an alias of `TextFileWriteResult`. I'm choosing that over keeping a private struct because the table dump command can then use a common `WriteTextOutput` helper. That command still reads into `PosTable` first and formats it with `TableItemCount`, so its output should not change. Whether the failure message text changes depends on `WriteTextFile`, which I still need to check. Other callers of the old one-argument write and of `ReadMotionTableFile` probably rely on the global side effects. Each of them needs a look, and each must now call apply itself.

Tests should use a local `MotionTable` and never touch the globals. They should cover a write/read round trip where applying sets the count to 12, item 11 matches, and item 12 stays zero. A damaged file with a bad second row should report line 2 and leave the table byte-identical, and so should a missing file or a directory. A failed write should still keep the old file. A test that the hidden bytes survive applying would also be worth adding.